The rotate, gltf and import commands each parse "--name V" and "--name=V" options in their own way, and import caps --fps at 1000 while gltf uses its own limit and default. Options and frame-rate bounds should behave the same everywhere.

RunRotate loops over --pitch, --yaw and --roll and checks each argument itself. An exact name takes the next argv entry, and it reports "needs a value" when none is left. A "name=" prefix takes the rest of the argument. Anything else becomes an operand. The import command already has OptionValue and ParsePositive for the same job, but they sit in an anonymous namespace. So gltf keeps its own ParseFps, and rotate repeats the argument splitting by hand. I am moving both helpers into the shared commands header and calling OptionValue from rotate instead of copying it.

In rotate, the loop over the three names stops at the first match. A missing value reports the matched name. Non-matching arguments such as "--pitchx" still fall through to operands, and the current argument is read from argv[i] after OptionValue may have advanced i.

Import's --fps should use GLTF_MAX_FPS, and its default rate should use GLTF_DEFAULT_FPS. Tests should cover, for each angle option:
- both the spaced and the "=" spellings,
- a trailing option with no value,
- a look-alike prefix.